The cache-directory handling needs tightening in four ways. A place owned by us but writable by the group or by others, even with the sticky bit, is accepted today when it isn't the shared place. A path holding ':', ';' or '$' is used as it is, though library search paths split or expand on those characters. Refusals only appear in the final error, so when a later place succeeds nobody learns why earlier ones gave way. Half-finished unpacks linger until they age out even when no other unpack is running. All four should be handled.

PrepareCacheDir makes the directory (and its parents when the place isn't shared), lstats it, and refuses a symlink, a non-directory, a different owner, or for the shared place any mode other than 0700. Apart from that last check, nothing looks at the mode. A non-shared directory with mode 0777, 0770 or 01777 passes. Others could then place files in what the loader and Qt later treat as our own libraries and plugins. I'll replace the bare uid comparison with WhyNotPrivate(st, uid), which returns "owned by another user" or "open to other users". It probably lives in EntryCheck.h so the entry checks can share it, but I'll confirm that. A 0755 directory of ours stays acceptable when not shared. The shared place keeps its stricter 0700 rule after this check.

The path characters matter because the directory ends up inside a --library-path value and Qt's plugin paths. The loader splits on ':' and ';' and expands '$', so a cache at "$LIB/quillane" or "co:lon/quillane" would point lookups at other folders, with the system's libraries next in line. This check has to come first, before MakeParents or mkdir, so a refused place leaves nothing on disk. The message names the offending character.

UseCacheDir only collects refusals into the final exception. I'm adding a log callback. Rather than logging right after a refusal, I keep the last reason and log it when the loop moves on to the next place. That way each reason is logged before the next place is tried, and the final refusal goes only into the thrown message instead of being reported twice. Callers that pass no log still work, because the call is guarded. Every caller of UseCacheDir needs a look for the new parameter. I'm also adding MountedNoExec, a statvfs check for ST_NOEXEC, so the launcher can explain a place where the player could be unpacked but not run. Wiring that into the launcher is separate work.

For pruning, kUnpackPrefix leftovers are removed only once older than staleUnpack, because a live writer might own them. If PruneCache can take TCacheLock::TryExclusive on the cache directory, no unpack is under way. Every leftover is then an orphan and can go regardless of age. The lock must be held through the whole scan so no new unpack starts partway through. When it isn't held, the age rule stays. Unpackers must take the shared side of this lock, which still needs checking in the unpack code.

Tests should cover a table of modes, owners and names against PrepareCacheDir, for both shared and non-shared places, checking the exact messages. They should also confirm that no directory is created for the rejected names. For UseCacheDir, the log should hold the earlier refusals, in order, before the next place is tried. MountedNoExec needs a tmpfs mounted noexec, which requires root, so that test skips otherwise.